Hum removal is told a single mains frequency, so whoever calls it has to know or guess whether the supply is 50 Hz or 60 Hz. The chargeability computation loops over the configured mains frequencies and calls it once per candidate, and the tests pick the frequency from the answer they expect. I want hum removal to take the whole list of candidate mains frequencies and find the hum near whichever one is present, without redoing shared work for each candidate. Nothing should change when no hum stands out or the pauses are too short.

Today `RemoveHum(pauses, mains_hz)` handles one frequency. It runs `HumFrequency`, which builds a sampled residual decimated for that frequency itself and searches it. If that finds nothing, it falls back to `HumInTheDecay`, which computes `SignedMeanDecay` itself. `ComputeChargeability` walks `cleaning.mains_hz` and calls it until a result is finite. So each candidate rebuilds the residual and the mean decay. The order is also awkward: the decay fallback for 50 Hz is tried before the direct search at 60 Hz, so a weak hum seen only in the decay near 50 Hz can win over a clear 60 Hz hum.

I'll change the signature to take `std::span<const double>`. Candidates that are not positive, or whose two cycles do not fit in a pause, are filtered out. If none remain, or there are fewer than two pauses, nothing is changed. I build one sampled residual, decimated for the highest remaining frequency, which should sample finely enough for the lower ones too. `HumFrequency` takes that residual and tries each candidate in turn. Only if all of them fail do I compute the signed mean decay once and try `HumInTheDecay` for each candidate. `HumFrequency` and `HumInTheDecay` get the shared residual and decay passed in. The header needs `<span>`, and `ComputeChargeability` collapses to a single call.

The tests should stop hinting. Every hummed case, including 50.21 Hz across pause lengths, gets `{50, 60}` and must still find the frequency within 0.002 Hz, and all but the 50.21 Hz ones the amplitude within 0.02 mV. Clean pauses given both candidates must return NaN and leave the values untouched. A pause shorter than two cycles, tested with `{50}` alone, must return NaN.